When a database's payload is compressed, the unpacked content (the whole plain XML, passwords included) sits in an ordinary byte buffer. The buffer is freed without being cleared, and every time it grows the earlier copy is left behind in memory. Sizing it up front also fills the whole estimated size even when much less is written. I want the unpacked content held so that everything written is cleared on release, including earlier copies from growth, without touching pages that were never used.

Today Gunzip builds a TBytes sized by ExpectedGunzipSize, which value-initializes the whole estimate. It doubles with out.resize up to MaxPayloadSize, so each reallocation frees the old content unwiped. It tracks produced by hand and calls inflateEnd by hand before the size-limit error and after the loop. I could wipe the vector by hand, but it would still zero-fill the full estimate up front, and vector growth gives me no chance to clear the old storage. So I am adding a move-only buffer type alongside AllocateLarge and FreeLarge. It takes a large block of a given capacity and tracks Size. It also tracks the largest size ever reached, FUsed. Release calls explicit_bzero on only FUsed bytes and then FreeLarge. Pages the inflater never touched are then never faulted in. Resize past the capacity throws length_error rather than growing. Growth becomes explicit: allocate a larger block, memcpy Size bytes, Resize, then move-assign, which wipes and frees the old block.

Moved-from and default-constructed buffers hold a null pointer, so Release must skip the wipe. It still calls FreeLarge with null and zero, which I need to check is harmless. Because Fail throws, inflateEnd moves into a small RAII holder. Callers change too. TPayload keeps either the plain body or the unpacked buffer and exposes a span. ReadInnerHeader and XmlText take spans, and the test helper Text reads Data and Size. Tests should pin whole content, growth past a wrong trailer size, and the size-limit error.